Moving between the transfer windows (profile list, profile name, mapping screen) opens a fresh modal wait on top of the last one each time. Going back and forth stacks these waits, and clean-up runs at the wrong moment. A transfer should have one wait that ends once every window is hidden or unloaded.

Today each window hides itself and calls forms::execModal on the next one: add, alter and run in Sel_Profile, next and previous in Add_Profile, back in Mapping_csv. The transfer itself waits with execModal on selProfile(). Every turn therefore nests another event loop, and back then next keeps deepening the stack. Worse, onRun unloads the name and profile windows as soon as its nested execModal returns. That can be while the user is still in the chain, which is why its comment warns the windows may already be gone. I'll give ChainWindows a forms::ModalChain. waitForChain runs its exec on the profile window, and turnTo replaces every hide-plus-execModal pair. onRun can no longer unload after a return that now comes at once, so it only sets a flag, and waitForChain unloads both profile windows after the chain ends.

ModalChain::exec keeps processing events until none of its windows is visible. It falls back to plain execModal when a chain is already waiting or scripted Hooks are active, so test dialogs still work. A turn hides its window before showing the next, so the loop only checks visibility once control is back. A nested wait such as a message box may run in between. Because back now leaves Mapping_csv hidden but loaded, closing from the profile list must ask about an unstored grid first. Closing the source there should also disable record stepping. Tests should pin that repeated back/next ends with a single return from transfer, and that run unloads both profile windows only after the wait ends.